ApplyPEDCodeAnswers looks up the PED code list of every current item that carries any PED code at all. It only ever acts on a few codes: weight in pounds, height in feet and inches, patient additional comments, insurance enrolled and not enrolled, and the historian codes. Knowledge bases attach many other PED codes to answers, so most of those lookups lead nowhere, and the cost grows with the number of active question sets. I want that pass to visit only the items whose codes it actually applies, with no change in which answers end up in the screening data.

Right now ClassifyItem sets the kPEDCodes feed on a stamp whenever SessionItemPEDCodes finds a code array for the item's key. ApplyPEDCodeAnswers walks m_changes.Stamps(), skips any stamp without that bit, and for the rest it repeats the map lookup and scans the codes. So the filter tells us only "has some PED code". The codes the loop acts on are a small fixed set. Every item with an unrelated PED code still costs a map lookup and a scan, and that work is wasted.

I plan to add a second feed bit, kPEDAnswer, and set it during classification only when one of the item's codes is in that fixed set. To decide membership I'll write a small helper, IsAppliedPEDCode. It returns false for id 0, so a global id that was never resolved can't match ordinary codes. It returns true for the weight, height, comments and insurance ids and for any entry of m_rgidHistorian up to kHistorianCount. Classification already has the code array in hand, so this check costs almost nothing there and saves a lookup on every apply pass.

I'll leave kPEDCodes as it is, because other consumers probably rely on its broader meaning and I'd rather not re-check them all. kPEDAnswer needs its own bit at 1u << 8, and kAllFeeds has to widen from 0xFF to 0x1FF so that any "everything changed" path still includes the new bit. The helper's list and the branches inside ApplyPEDCodeAnswers must match exactly. If someone later adds a handled code to the apply loop but not to the helper, that answer silently stops being applied. I'll put a comment on the helper saying it mirrors ApplyPEDCodeAnswers. Null code pointers in the array are skipped.

Tests should check that weight, height, comments, insurance and historian answers still reach m_screeningData the same way as before. They should also check that an item with only an unrelated PED code gets kPEDCodes but not kPEDAnswer. The scale-page benchmark should show fewer lookups. Its setup should answer one page after each scale question set is added, since the to-do list holds a limited number of sets.